Two problems in the update manager's download handling. First, when a product or component describes a size too large for a signed 64-bit value, that size turns negative on its way to the downloader. The size check then treats it as "no size given" and accepts any file instead of rejecting it. Second, nothing stops two updater processes from working in the same download folder and overwriting each other's files. A described size that no file can reach must still fail the check. A download folder must be used by one process at a time, and a clear error must be logged when another process holds it.

Today every item built by CollectDownloadItems, CollectPatchItems and CollectComponentItem takes its expected size as a plain static_cast<std::int64_t> of the described unsigned size. Any value above the signed maximum wraps to a negative number. The size check reads a negative size as "no size", so a server that announces an absurd size gets no size check at all. In CollectPatchItems it is worse. std::min(remaining, size) hands a negative start offset to the item, and std::max(0, remaining - size) then makes remaining larger rather than smaller.

I'll route all three sites through one small helper that saturates. Anything above the signed maximum becomes std::numeric_limits<std::int64_t>::max(), and everything else converts as before. Saturating keeps the meaning "there is a size, and the file must match it". No real file reaches that value, so the download fails the check as it should. I prefer this to rejecting such products outright while collecting items. That would add a new failure path and new log text in three places, while the downloader already fails a wrong size and removes the file. The patch arithmetic stays sound with the clamp. remaining is never negative, so remaining - max cannot overflow, min picks remaining, and remaining drops to zero. One related spot needs a look: the downloader's total of a list's sizes. Several saturated items summed must not overflow. The downloader tests appear to cover a total that stays at the largest value, so I'll check that side matches.

For the folder, I'll add a DownloadFolderLock member and a LockDownloadFolder method. The lock member goes first in the class so it is destroyed last, after the download tasks have ended. The method returns true at once when the lock is already held, so calling it again is harmless. It resolves an empty mDownloadDir to "." because that is where downloads go then. Before taking the lock it runs PrepareDownloadFolder(folder, true). That way a folder a launch would refuse is rejected before anything, including a lock file, is created in it, and a missing folder is made just as a launch would make it.

The outcomes of Take map as follows. kTaken and kNoFolder both return true. In the second case the folder could not be made, every download will fail anyway, and refusing here would only add a second error. kHeldByAnother logs that the folder is in use by another updater and returns false. kFailed falls out of the switch, logs the reason Take gave, and returns false. I'll write the switch without a default so the compiler flags any result added later. UnlockDownloadFolder just releases the lock.

What else has to change: the header gains the member, the declarations and the include. Callers that start downloads probably need to call LockDownloadFolder and stop when it returns false. I still need to look at where that belongs.

Tests should pin down four things. A described size above the signed maximum yields a failed download with the file removed, for a whole installer, a component and a patch list. The patch list's start offsets stay non-negative. A second process trying the same folder gets false plus the "in use by another updater" log, while a repeated call in the same process gets true. A folder that PrepareDownloadFolder refuses produces no new file.